Every test that launches one of our programs builds the child's environment by hand, and the copies have drifted. The port-holding tool's fixture does not point XDG_DATA_HOME at the temporary home, so it could read or write the real user's data directory. Every launched program should get the same isolated environment.

Right now `Start()` copies the system environment and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then sets the working directory to `home` and forwards stderr before starting TESMARK. The Varkon fixtures repeat the same steps and also set XDG_DATA_HOME. That gap is the drift: nothing stops this tool from resolving a data location outside the temporary home. Patching the one missing line here would only fix this copy until the next difference appears.

I'll move the setup into one helper in the test support code beside `UseTemporaryHome()`, which already sets the same variables for the test process itself. It takes the `QProcess` and the home path, and all three launch sites call it. This file then needs the support header included, which I still need to check. The tool now also gets XDG_DATA_HOME, which is the intended change. The existing assertions stay as they are, waiting for the process to start and for the port to become `HeldExclusively`, and they should still pass.